Effect-name look-ups must compare names the way the store the statements were written for did. Latin letters match regardless of case. Every other character must match exactly, including Chinese and full-width letters. Embedded quotes must stay inside the name. Nothing pins this down yet, so a change to comparison or quoting could silently break finding effects.

Statements such as "SELECT * FROM SPECT Where EffectName=" plus JetQuotedStr(name) come from code written for another store. That store treated Latin letters case-insensitively. The existing test only checks that names containing quotes match their own row. I need to check how the translation layer compares EffectName now. If it relies on a case-folding collation, that collation probably folds only ASCII. That is the behaviour I want, not Unicode-wide folding. Full-width "ａｂｃ" must not match "ＡＢＣ".

I will add a test to the read suite rather than touch the comparison code, unless the check shows a gap. It appends three rows with AppendCatalogueRows: a mixed Latin-and-Chinese name, a full-width name, and a name with embedded double quotes. Upper- and lower-case Latin forms of the first must both find it. The full-width name must match only itself. The quoted name must match case-insensitively, and a truncated quote must find nothing. That last case shows the quote stays inside the literal rather than ending it.